The model still carries fields that nothing reads anymore, such as the cycle counters and the single-step flag. The pattern-placement handlers and the step-mode handler keep writing to them. These leftovers should go, so that the model holds only state that affects a run and the handlers reset only what matters.

Today Center1Click, LineCenter1Click and Line1Click end by zeroing cycleCount, stepCount and cycleMark in one chained assignment. Button58Click sets singleStepFlag to 1 next to stepsPerRun = 1 when RadioGroup7 has the single-step choice. No run logic seems to read cycleCount, cycleMark or singleStepFlag. The model is being split into named parts, Sizes, Ring, BatchStats and History, and these dead fields are being dropped along the way. Once the fields no longer exist these writes will not compile. I am removing the writes rather than keeping the fields as placeholders, since keeping them would only preserve meaningless state.

stepCount still has to be cleared in each placement handler, so only that assignment stays. Rsq51Click and resetCounters in the setup code need the same cleanup, and so do the tests that set or check cycleCount or singleStepFlag. The reset test should still check that stepCount, drawOffsetX and the done-step counters come back to zero and that passCounter is -17. The step-field test should still see stepCount go above zero after "One st.".